Icon identifiers are bare numbers like 1971, 1258 or 2723, repeated across the file that paints the icons, the main frame's toolbar table and the document template registration. Nothing links a toolbar entry or a template to the painter it relies on except that the same literal is typed in both places. A typo silently yields a missing or wrong icon, and a reader cannot tell what "1307" versus "1303" is meant to show. I want every icon referred to by one shared, meaningful name, with every button and window showing exactly the same icons as today.

Right now the painter file calls CxIcons::Register with a raw integer and a lambda, with a comment such as "new record" or "trainings: a board" as the only hint of meaning. The toolbar groups in the main frame put the same integers into most entries beside the command ID and caption. The template setup passes them to its reg helper, which goes through GetVarIcon before CTarvikApp::RegisterDocTemplate. All three places have to agree on the number by hand, and nothing checks that they do.

The cause is simply that there is no shared definition. Some numbers are close and easy to mix up: 1307 is the training board and 1303 is the trainings journal of people. 1959 is the generic sheet that several unrelated templates reuse. So I'll add one small header, app/icon_ids.h, that names each positive icon ID: IDI_RECORD_NEW, IDI_CLIENTS, IDI_DIARY, IDI_TRAINING, IDI_TRAININGS, IDI_DOCUMENT, IDI_MATERIAL_GROUPS and so on. I'll include it in all three files.

I considered putting these into command_ids.h, which every one of these files already includes. But command IDs and icon IDs are different namespaces that just happen to be integers, and mixing them invites a command constant being passed where an icon is expected. I also considered a scoped enum. Register, the GroupDef initialisers and reg all take plain ints, and the toolbar mixes positive IDs with negated -VARICON_ values for built-in icons. An enum class would force casts at every site, and the sign convention needs ordinary integer arithmetic. Plain integral constants keep every call site a drop-in replacement.

The main risk is mapping a number to the wrong name, so I'll name each constant after what the icon depicts and what the number was, not after whichever class happens to use it. That way the translation stays mechanical. Some cases need care. The toolbar's ID_TRAININGS command used 1307, so it becomes IDI_TRAINING, not IDI_TRAININGS. CDDirMatPack shared 1296 with the material groups form, so both become IDI_MATERIAL_GROUPS. CDDirDonors and the period report views used 1959, so they become IDI_DOCUMENT. Every value must stay identical so that no icon changes. The constants also must stay positive, so they never collide with the negated VARICON range in the toolbar.

Beyond the three files, I still need to search the rest of the project for other literal uses of these numbers. The trainings report registers its own template and command elsewhere, and there may be further reg calls past the period report views. Those should switch to the names too, or the duplication just moves. I'll also need a look at whether any earlier Register calls at the top of the painter file still use literals.

A test should pin down that each named constant equals the number it replaces; a static_assert per constant in the header or a unit test is enough. It should also check that every ID the toolbar and the template table reference has a painter registered in CxIcons, so a future misspelling or dropped painter fails loudly instead of showing a blank button. The project should build cleanly, and the toolbar and template icons should look the same as before.